In the hostile-answers test, standard error is only checked when a row expects no failure: then it must be empty. When a row expects failure facts, the test only checks that each fact appears somewhere. Extra output from a library, or a second or garbled report, would still pass. The test should also require that standard error holds exactly one well-formed failure report and nothing else.

Right now `EndsCleanlyWithTheOutcomeOfTheTable` loops over `row.errFacts` and looks for each fact in `run.err` with `find`. It asserts `run.err == ""` only when the list is empty. So in the failure case anything may surround the facts: stray log lines, a duplicated report, text before the "Error: " line. The comment says no library writes to standard error, but the failure branch never enforces that. I'll add a small helper, `isOneReport`, that describes what one report looks like. It starts with "Error: ", ends with a newline, and every line after the first starts with two spaces, since causes and suppressed failures are indented. A second "Error: " line at column zero, or any unindented stray output, then fails.

The loop visits every newline that is not the final character and checks the next two characters with `compare`. An empty string fails the `starts_with` check. A single-line report passes. Output with no trailing newline fails. I'll use an `else` branch on the existing empty-facts check, so rows that expect success keep the exact-empty assertion. The comment there should also be reworded to say standard error holds the report and nothing else.